A replace list given with -A is checked more loosely than a single -F/-O request. Its option letters are only checked against the letters a list knows. A line can therefore combine letters that -O would refuse, such as E with C, S with E, or C with i. A list whose every find text is empty, or only \| separators, is also accepted. Such lists should be refused before any file is touched, with messages as clear as the command-line ones.

Today IgnoredOrMissing does two checks inline. It works out whether the find text holds any alternative at all, decoding \| escapes unless 'e' or 's' is given. Then it walks the option letters for combinations that conflict. The replace-list reader in NativeList only compares each letter with KnownLetters, so neither check reaches a list. I split them out as FindsNothing(find, escapes) and OptionLettersProblem(letters). IgnoredOrMissing keeps its behaviour by calling both, and the list reader can reuse the same wording instead of copying the rules. OptionLettersProblem works out its own 'e' flag from the letters, so it stands alone.

In the list reader I map the list letters E, S and C to the -O letters e, s and c, and pass the result in. On a conflict I report the line, the raw letters and the -O form, then the -O message. The empty-find check has to use the pattern's options. It decodes escapes only when neither RegularExpression nor NotEscape is set. It refuses the list only when it has patterns and every one of them finds nothing. The tests should pin down EC, SE, Ci, and a list whose lines have an empty find or only \|.